Restoring a backup goes wrong when the archive holds two entries for the same path with different kinds. A folder entry over a file already restored turns that file into one carrying the folder's mode, and a file entry can land over a folder already made. Restoring should instead refuse such an archive, leave what is already in place untouched, and log why. An archive must never change what kind of thing a restored path is.

Today `placeFault` makes the folders between the root and the entry with `makePrivateFolder`, then `lstat`s the entry's own place. It refuses only when a symbolic link is there, so it never compares what exists with what the entry is. According to the library's behaviour, writing a folder's entry over an existing file leaves a file with the folder's mode. That is how a restored 0600 file ends up with a looser mode, and the file-over-folder order has the matching mismatch. The check belongs in `placeFault`, which already inspects the place, so it needs the entry itself. Its one call in `extractBackup` must pass `entry` along. A failed `lstat` means nothing is there and there is no fault. A link is still refused first. After that I compare `S_ISDIR` of the existing node against `archive_entry_filetype(entry) == AE_IFDIR` and refuse with "something of another kind holds its place". A repeated entry of the same kind still passes. Refusing matches how the other faults end extraction. Removing the old node and letting the library write would quietly accept a hostile archive.

Because `at` now takes the last part only when `parts` is non-empty, an empty name would `lstat` the root itself. `nameFault` probably rejects that case earlier, but it is worth a look. A test should cover both orders. For a file then a folder, extraction fails and the file keeps its content and 0600. For a folder then a file, the folder stays at 0700, and the message is logged.